The server only speaks the second reply protocol, so clients that open with HELLO 3 cannot switch to the richer third version. Those clients include newer client libraries and redis-cli -3. They need maps, sets, doubles, verbatim text and the "_" null. The reply layer should let a connection choose version 2 or 3. A command handler should build one reply value that is correct under either version. Under version 2 a map goes out as a flat key/value array, a set as an array, and doubles and verbatim text as bulk strings. Existing version-2 output must not change.

Today Reply has six kinds: Simple, Error, Integer, Bulk, Null and Array. ReplyWriter encodes them one way only. Null is always "$-1" and an array always gets a '*' header. encode_reply takes just the reply. Nothing records which protocol a connection speaks, so a HELLO command has nowhere to store its choice. A handler that wants to return, say, COMMAND DOCS as a map would have to branch on the version itself.

The option the code suggests is for each handler to ask the connection's version and build a different Reply tree. That spreads protocol knowledge across every command and makes tests double up. I'd rather add the richer kinds to Reply itself: Map, Set, Double and Verbatim. Map keeps keys and values alternating in the same elements vector, so it needs no new member. Double and Verbatim reuse text. Factory functions follow the existing ones. dbl takes the digits as the command would already send them ("3.5", "inf"), so nothing has to reformat floating point.

The writer owns the choice. ReplyWriter gets a protocol_ field that defaults to kResp2, plus set_protocol and a getter, so HELLO can switch it. Replies written after the switch use the new encoding. On kResp3 the writer does the following. Null becomes "_". Set gets a '~' header and Map gets '%' with half the element count. Double is written as ',' then the text. Verbatim is a '=' blob whose length includes the four bytes of "txt:". On kResp2 Map and Set fall through to the array path, and Double and Verbatim are re-encoded as bulk. A Map with an odd element count would give a wrong header under version 3, so I document that as a precondition rather than check it. encode_reply gains a protocol parameter that defaults to kResp2, so existing callers and tests keep working.

Other code has to move with this. The connection state needs a protocol field that HELLO sets and the connection loop passes to its writer; that wiring still needs a look. The named constants kResp2 and kResp3 give HELLO something to validate against, so it can answer NOPROTO for anything else. COMMAND DOCS can then return Reply::map. Because Reply's equality is defaulted, tests can compare against map values directly.

Tests should encode each new kind under both versions. They should cover: an empty map giving "%0" versus "*0", a map of two pairs giving a count of 2 versus 4, and nested sets inside maps. Doubles like "inf" should be tried under both versions. They should also check the verbatim length with the prefix included, and that Null differs by version. A default encode_reply call must still produce today's bytes.